The shared result grid in the maths form keeps whatever column widths the previous table left behind. After an interest comparison, the monthly table shows a wrong first-column width. Long values or heads such as "MONATSZINSEN" get clipped on screen, and in print they run into the neighbouring head. Each table should set its own widths and widen any column its text needs, but never make a column narrower.

Today each button handler pokes column 0 by hand: BitBtnZ1Click sets it to 50 and BitBtnZ2Click to 150. buildAreas fixes a hard-coded array {66,150,…}. The table-filling code then sets column count and rows without touching widths, so they leak from one table to the next. Nothing looks at the text, so a long number or head can overflow its column. The grid draws text inset 2 pixels from the cell's left edge, so anything wider than the column minus that inset is cut off.

I'll have one showTable helper in the form. It sets every column's width per table, with the first column passed in. Then it asks the grid to widen columns to fit their text. In the grid, WidenColsToText measures every cell with the widget font. A column grows to widest + inset + a little room only when it is too narrow. Empty columns and wider ones stay as they are. Because columns only ever grow, sizes a user or caller set on purpose are kept. The draw inset becomes a named constant so the measurement and painting agree. The grid test should check that the widest text fits within a few pixels, that "7" leaves the width-40 column at 40, and that the 300 column is untouched. The form test should check that each table's widths hold and that every cell fits.